When an order is taken with a deposit and the deposit is refused (for example cash with no register open, or an amount above the order total), the order is still saved with no money recorded, and the operator only gets an error afterwards. An order and its deposit should be stored together or not at all, so no order exists without the deposit the customer paid.

Right now `create_order_ui` calls `ctx.db().create_order(order)` and fires `orders_changed`. Only after that does it try `add_order_deposit` with the applied parts. If that throws, the catch logs a diagnostic and tells the operator that the order number was generated but the deposit was not recorded. It then requests a sync and returns the id. So a refused deposit leaves a live order behind, and someone has to fix it by hand. A warning can't solve this. Both writes need to sit in one transaction.

I'll add a `create_order(order, deposit)` overload in the DB layer. It opens an `sql::Transaction`, creates the order, adds the deposit when it isn't empty, and commits. If the deposit is refused, the transaction never commits, so no order is stored. The UI then calls only that overload, and its special catch and message go away. A refusal now surfaces as an ordinary store error, and I should check that the surrounding handler reports it. `cash_session_changed` still fires only when the cash part is positive. The test should cover both refusals: cash with no open register, and PIX above the total. Each must throw `StoreError` and leave the order count unchanged. It should also check that a valid deposit records `paid` and one payment.